This source file does not match the project's formatter output. Several lines run past the column limit: long `if` conditions with their statements on the same line, long calls and assignments, the chained ternary that works out a UTF-8 sequence length, and the `ParseBuildOptions` signature. The standard includes are not in alphabetical order, and there is a doubled blank line inside the anonymous namespace. I want the file brought to exactly what the formatter produces, with no change in behaviour. That keeps formatter checks clean, stops unrelated edits from picking up reformatting noise, and makes the options parsing code easier to read.

The file holds the options-file parsing. `Number` parses decimal or hex and rejects bad or too-large values through `Fail`. `Integer` handles the signed case. `Set` builds a setter per `CrashOptionValues` field. `Windows1252Of` and `Utf8ToWindows1252` convert text, and `ParseOptions`, `ParseOptionsFile` and `ParseBuildOptions` sit on top. The logic is fine. The problem is only layout: it drifts from the project's style in a few recurring ways. The neighbouring sources and tests, the build-time data reader, the symbol table tests and the stack scan tests, have the same drift. I am handling them together so the style is uniform.

The largest category is over-long lines. A single-statement `if` whose condition and body do not fit together gets the body moved to its own indented line. The `Fail` call in `Number`, both returns in `Windows1252Of`, and the "not UTF-8" throw all take this form. Long assignments break after the `=` with a continuation indent, as in the `GeneralFieldSet` and enum branches of `Set` and the `Unquoted` value in `ParseOptions`. `ParseBuildOptions` and `SetOptionValue` have signatures too wide for one line, so their parameter lists wrap. The negated `Number` call inside the `static_cast<Int>` in `Integer` breaks after the opening parenthesis.

Two changes look less mechanical, but they are still only what the formatter does. The nested ternary for `length` becomes one condition per line, with the `?` results aligned and the final `: 0` lined up beneath them. That layout is actually easier to check against the UTF-8 lead-byte patterns than the single long line. The two `LastOf` overloads are short enough for one line, yet they get expanded to full bodies. That probably means the configured style keeps single-line bodies only for functions defined inside a class, not at namespace scope. I accept whatever the formatter produces rather than overriding it with a local off-switch or a hand layout. Suppression comments would defeat the point of a consistent style, and hand layout would just be reverted on the next run.

The include block needs `<map>` before `<type_traits>`, which is plain alphabetical order within the system group. In the stack scan test, the `cpu_architecture.h` include moves out from beside the file's own header into its own project group after the system headers. That matches main-header-first grouping. The stray second blank line after `namespace {` goes as well.

For edge cases, the main risk in reflowing is changing meaning. Every `if` that loses its same-line body still controls exactly one statement and has no `else` that could re-attach. In the other file, the `if`/`else` in `Inflate` only gains line breaks. The ternary keeps its right-associative grouping because no parentheses or operands move. String literals such as the `Fail` and `EOptionsFile` messages are untouched, since error text there may be matched by tests.

Testing is about invariance. The existing parsing tests, for number bounds, negative values, Windows-1252 conversion, unknown options and refused passwords, should pass unchanged. Running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, preferably as a format check in the build rather than a new unit test, because nothing in the behaviour changes.